"Start at login" is not reliable enough. The autostart entry has to run the program from any install path. Where a path cannot be written into the entry at all, for example one with a line break or a tab, the program should refuse it instead of writing a broken entry. If a link sits where the entry goes, the link itself should be replaced and the file it points to left alone; a linked autostart folder should still be used. The setting should be saved as on only when the entry was really written, with one message otherwise. OK on another page must not overwrite switches the person never touched.

Today WriteAutostartEntry gives back a plain success flag. The only test writes one awkward path, with a space, a double quote, a dollar sign, a backtick, a backslash and non-ASCII letters, and checks that desktop-file-validate accepts the file. Nothing checks what the Exec line actually says. Nothing covers a percent sign, a path that cannot be quoted, or a link where the entry or the folder should be. A flag that is true or false also cannot tell the Companion page why a write failed, so the page cannot word its message.

Exec quoting in a desktop entry has two layers. Inside double quotes, the characters ", $, ` and \ need a backslash. The string escaping of the file then doubles every backslash. So the expected Exec for the awkward path has each of those characters preceded by two backslashes, and a backslash in the path becomes four. A percent sign opens a field code, so it must be written as %% and the path quoted. A plain path like /usr/bin/orvanta stays bare. A line break or a tab cannot be carried by any quoting the spec allows, so the function has to refuse it. I plan to return a result type with a kDone value and a separate kUnquotable value instead of the bool, so a refused path is not mistaken for a disk error. One more check sits in the test: after a refused path, whatever entry is left must still validate, so a refusal must not leave a half-written file behind.

For links, the entry file is ours but the folder belongs to the user. If orvanta.desktop is a symlink, the write must replace the link itself, not write through it to whatever it names. A symlinked autostart folder, though, is a deliberate choice, and the entry should land inside its target. The test pins both: the linked-to file keeps size 0 and the entry is no longer a link, and the file appears under the linked folder.

On the Companion page, the stored "Start at login" value should follow the outcome of the write. If the autostart folder is a plain file, a dangling link, or read-only, the write fails. The stored value then stays as it was, and if it was unreadable it stays marked unreadable. Exactly one message must appear, and it contains "stays as it was". When the write succeeds, StartAtLogin is stored and drops out of the unreadable list, while KeepInTray is left there untouched.

Pressing OK on another page (displayOk) must not write either companion switch. That holds even if the checkbox state differs, because the person never touched them there. Reopening Options must show the stored value in every case.

The test for this is table-driven, with a fresh XDG_CONFIG_HOME for each row. The read-only row is skipped when running as root, because root writes anyway. After each row the folder's permissions are restored so the temporary directory can be removed. The pieces elsewhere still need a look: the Companion page's OK handler, the autostart writer itself, and the user-facing message text.